Two things about headless session scripts need fixing. The run's length ignores the script: it is always the `--seconds` value, 60 s by default, even when the script has an `end`. A script's `end` should set the length, with 60 s when there is none, and an explicit `--seconds` should still override it. Also, naming a control group with a wrong index, or with no index, reports "no slider named …" or similar, as if the control did not exist. It should say which indices the group has, so script authors can fix the mistake.

At the moment `runSession` walks the actions in time order and stops at `endMs`. When it meets an `End` action it records `endedAtMs` and returns at once, so `endMs` is really fixed by the caller's `--seconds`, and the script's `end` can only cut a run shorter. I want the length decided before the run starts: a `--seconds` value given on the command line wins (converted with `llrint` from seconds to milliseconds), otherwise the first `End` in the action list, otherwise a default constant for 60 s. Because actions are in time order, the first `End` is the earliest one.

With the length decided up front, `runSession` no longer needs to return at `End`. It can skip that action and keep going. When the script's `end` sets the length, every later action has `ms >= endMs` and the existing `break` stops the loop anyway. When `--seconds` is longer than the script's `end`, the actions after `end` should still run, and returning early would drop them. So skipping is right in both cases. I will need to check the callers of `endedAtMs` in case anything still relies on it. The CLI must call the new length function and drop its fixed 60 s default, and the header needs the declaration and the default constant.

For the error message: `findControl` fails both for a name that does not exist and for a group name with an out-of-range or missing index, and each action type then reports a generic "no … named" error. When nothing is found, I scan `namedControls` for entries with the target name and a non-negative index and collect the lowest and highest index. If there are none, the name is not a group, and the existing errors still apply. Otherwise the message says the group "needs an index from A to B" when the action gives no index (index < 0), or "takes an index from A to B, not N". Controls with a negative index are not group members, so they are ignored. The check runs only when no button, slider or text was found, so valid lookups behave as before.

Tests should cover the length function: `--seconds` overriding `end`, the first `end` winning, and the 60 s default when there is none. They should check that actions after `end` are applied when `--seconds` runs longer. They should check both group messages, including the reported range, and that an unknown name still gives the old error.